The support-archive collection code and the sources around it have drifted from the project's formatting rules. Some lines run past the column limit. Some constructor initializer lists are packed onto a single line. A few if/else pairs put the body on the same line as the condition. Include blocks are out of alphabetical order. As a result, every run of the formatter, and every check against it, produces noise that has nothing to do with the real edits. I want these files brought back into conformance with the formatter so that later reviews show only meaningful changes. Behaviour must not change at all.

The collection source currently lists `configure/files/archive_tar.h` and `configure/files/collection_folder.h` in the middle of the `configure/diagnostics/archive/...` includes. The formatter's include sorting wants them after the diagnostics headers and next to `configure/files/popen_command.h`. The `Collection` constructor initializes `install_`, `folder_`, `env_` and `out_` on one long line and `err_` on the next. The probes-files branch in `collectSections` and the branch in `deleteLogs` are both written as `if (...) stmt;` with `else stmt;` on the next line. The `install` computation in `createSupportArchive` is a single ternary line that is too long. None of this is wrong at runtime. It is purely a formatting mismatch.

I am fixing it by reformatting to what the formatter emits, not by restructuring anything. One option is to add braces to those if/else bodies. That would be a style choice beyond the formatter and could fight with whatever the project's brace convention is, so I keep the unbraced form and only split each statement onto its own line. The initializer list goes one member per line, which is the layout the formatter uses once the list no longer fits. The long ternary is broken after the `=`, so the condition and both arms stay together on a continuation line. I keep the order of the includes within each group as the formatter sorts it. I do not move headers between files, since the include set is unchanged.

The same drift exists elsewhere and should be cleaned in the same sweep. The crash-dump source has over-long lines in `nowNs`, `offerFolder` and its own install-dir ternary, and a mis-wrapped call in `appendListing`. The crash-dump header has misaligned trailing comments and a long `collectCrashDumps` declaration. The archive tests have the same misplaced includes plus long `EXPECT_EQ` lines. The product-info code has an over-wide parameter list, and the lambda parameters in the gathering sources need rewrapping. Other files probably need the same treatment, which I should check by running the formatter over the tree.

There is nothing behavioural to test. The existing archive tests, such as the section-script and log-cleanup cases, should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards.